The fuzz target for number and price reading still exercises the old price text helpers, and those are going away. Price handling for the editor and the supplier import is being merged into one price value that is read from typed, stored or file text. The fuzz target should follow that merge and keep its guarantees: Add and Update accept the same texts, and a stored price shows as itself and survives an unchanged Update. It should also cover what prices now do. Price comparison has to be consistent, and the percent-change and tenfold checks must cope with any pair of texts.

Today the fuzz target calls PriceText::forAdd and PriceText::forUpdate on the first input text. It checks that both agree with each other and with the exact decimal reading, and that a refusal carries a non-empty message. For accepted text it checks four things: the stored text reads back as the same decimal, shown() returns stored text unchanged, and forAdd of the stored text gives the same text. Then, for any text, it checks that shown() gives either the text itself or a plain number. Once the editor and the supplier import move to the new price header, pricetext.h no longer fits. The editor now reads a price from the box with m_priceBox->price(Price::Decimals::AsEntered). The supplier import goes through Price::fromSupplier. So the fuzz target must use the same entry points or it tests code that nothing calls.

The mapping is direct. Add becomes Price::fromTyped with Decimals::AsEntered. Update becomes fromTyped with Decimals::Cents, which matches the editor's rule that a typed price keeps at most two decimals. shown() becomes Price::fromStored(...).fieldText(). I drop the check that a refusal has a message. A refusal is now a problem code plus the written text, and the editor builds the wording in priceRefusal, so core no longer has a message to test. In its place, the round trip gets stricter. Retyping the stored text must be accepted again and give the same text, and that price must be the same as the original through isSameAs, while Price::same is checked on the stored text against itself.

Comparison is new behaviour, so I want plain properties that hold for any two texts. A text is the same price as itself. Price::same(a, b) equals Price::same(b, a). The static form on texts agrees with isSameAs on the two values built with fromStored. That catches one path normalising differently from the other. percentChange and tenfold on two arbitrary stored prices have no result I can predict here, so I only call them. The fuzzer then catches crashes and sanitizer faults, for example on empty text, non-numeric text or a zero base.

The second text b is already taken from the input for the decimal arithmetic below, so I reuse it. The checks on the decimal part further down stay as they are. The supplier import's removed unit tests for price, tenfold and sameRuleAsTheEditor probably need a new home against the price type. I still have to check where they end up. The file's opening comment also needs rewording to say that prices compare and show consistently.